Checking whether the ClamAV daemon is alive should not depend on the clamdscan program being installed or on PATH. Today a missing clamdscan makes a running daemon look dead. The adapter should ask the daemon directly on the socket named in its configuration. It should report no answer when nothing listens there, or when the configuration names no local socket.

The ping behind adapters::ClamdAnswers probably starts a clamdscan process to learn whether the daemon is up. So its result depends on what is on PATH and not only on the daemon. On a machine with clamd running but no clamdscan, the daemon counts as not answering. Scans then fail open or fall back for the wrong reason. The settings from ReadClamdConfig should already carry the LocalSocket path. The simplest fix is for ClamdAnswers to connect to that Unix socket itself, send PING, and treat a PONG reply as an answer. I do not want to look for clamdscan somewhere other than PATH, because that still ties liveness to a client binary.

Two edge cases need a clear "no". One is a socket path where nobody listens, where the connect fails. The other is a config with only a TCPSocket line and no LocalSocket, which ReadClamdConfig must still parse into settings; I need to check that it does. The test sets PATH to a temp directory that holds only the two config files. It then checks three configs: the PrivateClamd config answers, while the dead-socket config and the TCP-only config do not. It should also assert that each config parses at all.